The shared test helper that runs the built ovntool is longer than it needs to be, and tests written against it keep repeating two things by hand. One is counting what is left in the temporary directory after a run, to check that a command wrote no stray files. The other is working out where a slot's 24-byte block starts in a menu image. I want the helper to offer both, and to read more tightly, while behaving exactly as it does now when it runs the tool, writes files and builds the default menu image.

The helper gives each test a fresh temporary directory. `Run` spawns ovntool through `posix_spawn`, sends stdin from /dev/null and stdout and stderr to `.stdout` and `.stderr` files, waits for the child, and returns a `RunResult` holding the status and both texts. A signal maps to 128 plus its number. Alongside it sit `ReadText`, `ReadBytes`, two `WriteBytes` overloads, `DefaultBlock`, `DefaultMenu` and the CSV header constant. It works, but it is wordy. `RunResult` is filled field by field, and the default-block bytes sit in their own function that only `DefaultMenu` calls.

What tests lack are two small pieces. Some tests need to assert that a command created nothing beyond what they expect, so they need a count of the directory's entries. Others poke at or compare one slot in an image, so they need that slot's byte offset. The layout is an 8-byte system block followed by 100 blocks of 24 bytes, so a slot starts at 8 + 24 × slot. I'll add a member that counts entries with `std::distance` over a `directory_iterator`, and a free `BlockStart(slot)` that returns `std::size_t`. The other test file probably computes the same offset with its own lambda, so a shared helper keeps the CLI tests from copying it again.

For the tidying, I'll fold the default block into `DefaultMenu` as a local constant, since nothing else uses `DefaultBlock`. I'll also build the system block in one initializer, with 0x09 or 0x08 first and `electric` as byte 5. The ternary yields an int, so it needs an explicit `std::uint8_t` cast. The bool in byte 5 converts to 0 or 1 without narrowing. The image must stay 8 + 2400 + 1 = 2409 bytes, and the final byte at 2408 must stay 0, so I'll update the comment to say so. `Run` can return `{}` when the spawn fails, which gives the same status of -1 and empty strings as before, and return a braced `{status, out, err}` otherwise. Putting `out` and `err` in one declaration keeps their order, so aggregate initialisation still lines up. An `Args` alias shortens the vector-of-strings signatures.

Two small removals need a check. Dropping `std::ios::trunc` from `WriteBytes` is harmless, because an ofstream opened for output without `app` or `in` truncates anyway. Dropping `<cstdlib>` assumes nothing here needs it. `environ` comes from the POSIX headers, and `<unistd.h>` stays included. I'll confirm the build still compiles on the targets we use.

The entry count has an edge case. After any `Run`, the directory holds `.stdout` and `.stderr`, so the count includes those two, along with whatever input the CSV import helper writes. Tests that use the count have to expect that baseline rather than zero. It also counts only the top level, not subdirectories' contents. `BlockStart` takes an int and does no range check. Tests are expected to pass 0 through 99, and it casts before multiplying.

The existing tests that use `DefaultMenu`, `Run` and `WriteBytes` should pass unchanged. That pins down that the default image, the exit-status mapping and the captured texts are the same. A new test should compare `DefaultMenu(true)` and `DefaultMenu(false)` byte for byte against a file ovntool writes. It should check that `BlockStart(0)` is 8 and that the block at `BlockStart(99)` ends at 2408. It should also assert the entry count after a run that should leave only the expected files.